In this Lua compatibility layer, `lua_getobjname` contains the same table-scanning loop twice: once to find a global whose value is the given function, and once to find a fallback registered under a name. The copies differ only in the label they return. Any fix to the stack handling has to be made in both places, and they could easily drift apart. Remove the duplication without changing behaviour. Separately, several one-line functions and one-line switch cases in the file are packed onto single lines. Reflow them to the project's usual multi-line style so the file reads consistently.

Right now `lua_getobjname` rejects anything that is not a function and calls `lua_checkstack(S, 4)`. It then pushes the global table and walks it with `lua_pushnil`/`lua_next`. When it finds a string key whose value is raw-equal to the function's stack slot, it copies the key into `rt.objName`, pops three slots (value, key, table), sets `*name`, and returns "global". If the walk finishes, it pops the table, pushes the fallbacks table with `PushRegTable(S, kRegFallbacks)`, and runs an identical loop that returns "tag method". The two loops match token for token apart from that return string.

I want to move the loop into a file-local static helper. It takes the state, the index of the value to match and the optional `name` out-pointer, and it expects the table to be on top of the stack. It returns true on a match and false otherwise. The caller pushes the table and maps a true result to the right label. I am keeping the push at the call site instead of passing a table selector into the helper. Otherwise the helper would need to know about the global table and the registry key, and the shape of the two lookups would be harder to see. Returning a bool keeps the labels in `lua_getobjname`, which is the only place they mean anything.

Both exits must leave the stack as it was. On a match, the helper has the table, a key and a value above the caller's base, so three pops restore it. When `lua_next` runs out, only the table is left and a single pop removes it. That is exactly what the current code does, so the helper keeps the same counts. The index passed in is an absolute, positive slot in `g_rt.S`, because `ValidObject` only accepts 1..gettop. Pushing the table, the key and the value does not shift it, so `lua_rawequal` still compares against the right object. A relative index would break here. I will note in the helper's comment that it pops the table, so callers know who owns it.

The name is still stored in `g_rt.objName`, and `*name` points into that string. That keeps the current lifetime: the pointer stays valid until the next call overwrites it. I read `g_rt` directly in the helper because `lua_getobjname` only used `rt` as an alias for it. `name` may be null. The early `*name = ""` stays in the caller, so on no match the caller still sees an empty string. The `lua_checkstack` reservation of four also stays in the caller. The helper needs at most table, key and value, and the caller has already reserved that.

The formatting work is mechanical. `ExecThread`, `lua_openlib`, `lua_recognizelib`, `lua_beginblock`, `lua_isnil`, `lua_istable` and `lua_isfunction` get their bodies on their own lines. The type-code switches in `ScriptType` and `lua_tag` get one statement per line. None of this changes behaviour. It probably comes from running the project's formatter, and other files may be reflowed the same way.

A test should pin down the observable contract of `lua_getobjname`. For a function stored as a global, it returns "global" with the right name. For a function registered only via `lua_setfallback`, it returns "tag method" with the fallback's name. For an anonymous function it returns "" and sets an empty name, and for a non-function it does the same. A null `name` must not crash. `lua_gettop(g_rt.S)` should be the same before and after each case, which checks the pop counts on both the match and no-match paths.